When a game is won, the "Play again?" prompt ignores the back keys. Esc or Delete does nothing, so the player has to arrow down to "No" and press Enter. Pressing back on a prompt that has a "No"-style answer should give that answer. Prompts without one should keep ignoring back.

At present, PoolMenus::back() with an empty back stack returns the open menu unchanged whenever that menu is stay_open. So on a must-answer prompt like play_again, the back key is simply swallowed. The buttons already carry an is_back flag, and "No" is probably marked with it. Instead of adding a key special case for this one dialog, I'll look among the open dialog's children for one marked is_back that is selectable and has a callback. If one exists, I run its action and return whatever menu is open afterward, since the answer may close the dialog or open another.

Prompts with no such button, such as choose_team, must keep their current behaviour: back stays on the prompt and nothing behind it is undone. The header comment on back() needs updating to say this. A test should check that Esc, Delete, and Down-then-Enter all give "No" without starting a new game, that plain Enter still gives "Yes", and that Delete on choose_team leaves it enabled.